When a run is killed while it is rewriting a hard-linked settings file in place, the next run has to deal with the rollback copy left beside it. Today a copy cut short by the kill cannot be told from a complete one. That matters because the next run must never write a truncated file back. The wanted outcome is for each possible kill point to end in one clean state. If the kill tore the file, the old content comes back. Otherwise the file stays as it is and the copy goes. If someone else has changed the file since, nothing is lost and the copy is kept aside.

When the file has a second link, an erase writes it in place behind a rollback copy. The copy holds a head line, the length of the section name, the name, and then the old content. The old content is simply whatever follows the name, so a copy that a kill cut short still parses. A run could then take its truncated tail as the full old content and restore a damaged file. I want the copy to record the old content's length on a second line, next to the name's length. A short copy then shows itself: the write had not started, the file is untouched, and the copy can just go. Parsing should return more than yes or no, so that a damaged copy, a short copy and a good one can be told apart.

Recovery has to cover each kill point. Killed before the write, the file equals the old content. Killed after, it equals the old content with the named section erased, which recovery can probably recompute from the copy. In both cases the file stays and the copy is removed. Killed mid-write, the file is the new bytes followed by the tail of the old ones, because erasing shortens the content. That is neither state, so the old content goes back. If the file matches none of these, someone else changed it. Overwriting would lose their work, and deleting the copy would lose ours, so the copy is renamed under the kept mark.

The test should build each case from `RollbackBytes` and run `UpdateFile`. It then checks the file's bytes and the directory listing. For the kept case it also checks that the copy under the kept name holds the original rollback bytes. The kill test elsewhere runs the same scenario with real kills.